A party added through the Add Party form, or imported from a workbook, is saved with no state even when its GSTIN is given. The form never asks for a state, so the checkout cannot tell whether to bill it within the state or across states. A valid GSTIN should supply the party's state. An empty or invalid GSTIN should give no state.

Today `AddPartyController::build` fills in the type, business id and a random UUID, but leaves `state` empty along with mobile, email and address. The existing test even requires that. The form has no state field, yet the GSTIN already carries it: its first two digits are the state code. Without a state, the checkout probably cannot choose between IGST and CGST/SGST for the party. I would rather derive the state from the GSTIN than add a state picker. A picker adds a field the user can get wrong, and it can disagree with the GSTIN.

The lookup should trust only a GSTIN that passes its check character, so a typo never leads to a guessed state. A blank GSTIN like "  " already turns into no GSTIN, and it must give no state too. The Excel import has no state column, so it needs the same rule. The test should pin down that the GSTIN typed in the form gives "Karnataka", and that a whitespace-only GSTIN gives no state.